Table and Graph sessions are incomplete in the Qt front end. Their parameter form never appears over the workspace the way the sample-selection window does, so there is no way to choose what to calculate, step along x, or take z values. The Edit Table and Edit Graph dialogs also never open when the program asks for them. Both should work as they did in the classic program. The parameter form should follow the main window, hide when the program closes, and open its own help topic on F1. The two edit dialogs should open modally. Closing the main window must stay crash-free.

Today FrmMainWindow owns a few floating windows and dialogs. It has the sample-selection window (selection), the splash, the about box and the planning-figure label. Only frmAboutBox is registered with the platform as a modal form. RefreshOnce and closeEvent hide selection and splash, and RefreshOnce mirrors their positions to the MDI viewport origin. CurrentHelpContext maps the active top-level window to frmShowSmp or frmSplash. Nothing here creates a window for frmShowPar, so the Table and Graph parameter form has no Qt window. Nothing handles frmEditGraph or frmEditTable either, so a request to show them modally goes nowhere. LayoutSessionWindow only unloads frmShowPar for Table and Graph; it does not lay the form out again.

The fix is to treat the parameter form exactly like the selection window. It becomes a FrmShowParWindow parented to the main window. It is mirrored to the viewport origin on every refresh and hidden when frmMain unloads or the window closes. It is matched in CurrentHelpContext to return frmShowPar.HelpContextID. The two edit forms follow the about-box pattern. I create a FrmEditTableDialog and a FrmEditGraphDialog, register each with platform.RegisterModal so the lambda calls ShowModal, and expose accessors in the header as the existing windows have. I could route these through SessionSubWindow as MDI children, but the classic forms are free-floating and modal. Reusing the two patterns already here keeps the refresh and help logic uniform. On the layout side, LayoutSessionWindow also needs LayoutParForm called for Table and Graph after the unload, so the form is rebuilt for the new session kind.

Member initialisation order matters. The members are declared in this order: selection, parameters, editTable, splash, aboutBox, planningFigure, then the window-list fields, with editGraph after listedActive. The constructor's initialiser list must follow the same order, or the compiler warns about reordering. So editGraph goes last in the list, after planningFigure.

Teardown needs care. The destructor already resets the about-box registration to a no-op so the platform never calls into a dead dialog. The two new registrations need the same reset. There is a subtler problem. ~QWidget deletes the MDI area and its subwindows only after the FrmMainWindow destructor body has run. Deleting subwindows makes the area activate the remaining ones, and that signal would reach SubWindowActivated on an object that is half gone. With more windows now involved, that is probably easier to hit. So the first thing the destructor does is disconnect everything mdiArea sends to this object. I'll add a comment saying why, since the line looks odd on its own.

Other code probably needs a look too. The forms behind FrmShowParWindow and the edit dialogs must exist with a Mirror and a ShowModal matching what the main window calls. Anything that reaches these windows through the main window should use the new accessors rather than the platform. The batch driver's Table and Graph path is separate and does not go through this window.

A test should check several things. With a Table session, RefreshOnce places the parameter window relative to the viewport origin. When frmMain unloads, or the window closes, the parameter window is hidden along with selection and splash. CurrentHelpContext returns frmShowPar.HelpContextID when the parameter window is active. Showing frmEditGraph or frmEditTable through the platform opens the matching dialog. After the main window is destroyed, those same calls do nothing. Destroying the main window while several subwindows are open must not crash.